Our zip reading trusts the central directory's offset without checking that the local header found there is the entry it describes. When the local header names another file, states another method, or disagrees on CRC or sizes, the reader should notice this and say why. Otherwise a crafted or damaged archive can yield the wrong data under an entry's name.

Right now a ZipCentralDirectory::Record keeps the header, the local header offset and an optional Deflated block. next() reads the method, CRC, packed size and unpacked size from the 46-byte central record, but it only uses them to decide whether the sizes are held and how to fill the header. After that they are dropped. A later comparison against the local header therefore has nothing to compare with. I will store the raw values on the record, namely method, crc, packedSize, size and the encrypted flag. The sizes stay as stored, with 0xffffffff meaning the real size is in a zip64 field. I am not storing resolved values.

Next I add localHeaderMismatch(readAt). It reads the 30 fixed bytes at the offset and checks the "PK\x03\x04" signature. It then compares the name, cut at NUL, against header.name, and the method at offset 8. CRC and sizes are compared only when sizesAfterData is false. When it is true the local fields are unreliable, so CRC and sizes are checked as the data is written. I return a reason string, or an empty string on a match, so the caller can report it.

Callers still need a look to see where this should run. A test should pin down each reason: a short read, a wrong signature, another name, another method, and differing CRC or sizes. It should also check that a descriptor-flagged entry passes despite zeroed local sizes.